The test agent always connects to the driver on port 4242 on the loopback host. When tests run in parallel, each application needs its own driver, so the agent must be able to connect to a different port. Existing callers should still get 4242 by default.

Right now the TestClient constructor takes no arguments and passes the class constant driverPort (4242) to connectToHost on the loopback address. The port is fixed, so when several applications run at once they all reach the same driver. That blocks parallel runs, where each application is supposed to talk to its own driver. I'll give the constructor a quint16 port parameter and use it in connectToHost. The default will be driverPort, so current callers and the default behaviour stay the same.

The constructor becomes single-argument, so I'll mark it explicit to stop a bare integer from converting to a TestClient without anyone noticing. The Tarn wrapper creates the client, so it also needs a port argument to pass through. Its other callers probably need updating too, and I still need to check them. The header comment should now say that 4242 is only the default. A test should confirm two things: a default-constructed client connects to 4242, and a client given another port connects there.